Every listing line the statement compiler emits currently builds a fresh line object, and replaying a captured range copies it into a freshly allocated vector. On large inputs this means constant allocation churn in a hot path. The listing output must stay byte-for-byte the same, including string literal tracking. Callers that today concatenate two pieces of text into a temporary before emitting a line should also be able to pass the pieces directly.

Right now `emitListingLine(std::u16string_view)` builds a temporary `ListingLine` with a new `std::u16string` for each line. `emitPushString` also builds a local line with its own text and literal strings. `emitCaptured` copies the requested slice of `m_captured` into a new `std::vector` before walking it. It does this because the buffer is read while lines are emitted, and capturing may still be active. Each of these allocates on every call. I'll keep one scratch `ListingLine` member, `m_line`, and one `m_replay` vector on the compiler and refill them with `assign`, so their capacity carries over between calls.

I'll add a head/tail overload that writes both pieces straight into `m_line.text`, and route the single-view version through it with an empty tail. Reusing the object means stale state must be reset on every path. The plain-text path has to clear `literal` and set `hasLiteral` to false, or a preceding `!pushstr` would leak its literal into the next line. `emitPushString` sets both fields itself.

There are two risks to check. If `deliver` can re-enter an emit function, `m_line` would be overwritten while still referenced. Likewise, a nested `emitCaptured` would reassign `m_replay` mid-iteration. I still need to check how `deliver` behaves.

Aliasing is a second risk: a caller passing a view into `m_line.text` as `tail` would be invalidated by the assign of `head`. The header needs the two members and the new declaration.

Tests should pin identical output for plain lines, `!pushstr` lines with the right literal, a plain line right after a push string (with no literal), and replay of a captured range while capture is active.